An escaped lone surrogate in a posted bridge message or workspace list (for example "\udc00") currently turns into three U+FFFD characters instead of one. It should read as a single U+FFFD, the way the page's script engine encodes such a string. An escaped U+0000 must still be kept, and every text handed on must stay valid UTF-8.

Today ReadMember passes a string value's bytes through ValidUtf8. The parser stores an escaped lone surrogate as the three bytes of a surrogate, ED A0..BF 80..BF. ValidUtf8 replaces each of those bytes with its own U+FFFD, so "\udc00" becomes three replacement characters. WorkspaceIds in the workspace documents code has the same call. I want one shared helper in JsonText that both sites call. It scans for ED followed by A0..BF and then 80..BF, writes one EF BF BD in its place and skips the two trailing bytes. A valid pair never shows up in that form, because the parser joins it into one four-byte character. After the scan I still run ValidUtf8 as a safety net, since the parser has already checked everything else as UTF-8.

NUL bytes pass through unchanged, so an escaped U+0000 stays. The TextRules include moves out of both callers and into JsonText. Tests should pin "a\udc00b\udfff" reading as a, U+FFFD, b, U+FFFD. They should also cover a workspace id of "\udc00" reading as a single U+FFFD.